CutView keeps its own copy of the picture and its own painting code, which duplicates what the shared picture widget already does. The cut view should show pictures through that common widget. Fixes to showing pictures then land in one place, while the cut view keeps its crosshair cursor and mouse tracking.

Today CutView derives straight from QWidget. It stores an m_image set through setPicture, which calls update(), and its paintEvent draws the damaged rectangle of that image with a QPainter. That is probably the same work PictureBox already does, so the two copies can drift apart. I will make CutView derive from PictureBox and drop its own setPicture, paintEvent and the QPainter include. The constructor keeps setMouseTracking(true) and the cross cursor, and the mouse handlers stay.

I still need to check a few things. PictureBox's setPicture must take a const QImage& so existing callers compile unchanged. Its painting should match the old rect-to-rect drawImage. The header has to drop the m_image member and the overrides. Any mouse code that read m_image directly must move to whatever accessor PictureBox offers. A test should set a picture on CutView, grab the widget, and compare the pixels with the image.